The CAVLC residual decoder's coefficient-placing loop sits on a hot path. For every level it chooses the run_before table row with a branch on whether this is the last level, then clamps zerosLeft to 7. Both steps lie on the dependency chain that links one run to the next. That work adds latency per coefficient for no gain. The table lookup should follow straight from zerosLeft, with no data-dependent branch or clamp. Decoded output must stay bit-exact, including the long-run escape codes used once zerosLeft reaches 7.

Today kRuns has 8 rows, indexed by min(zerosLeft, 7). Row 0 is all zeros, so the last level reads no run. Rows 1 to 7 are built from kRunLen and kRunCode, and row 7 marks entry 0 with kLongRun for the escape code. In DecodeResidualBlock the row is computed as std::min(i + 1 < tc ? zerosLeft : 0, 7). That is a select followed by a min, and it sits between the zerosLeft just updated by the previous run and the next peek/lookup. Each run therefore waits on those extra operations before its lookup can start.

I want to remove both. For the min, I can widen the table so that every zerosLeft value has its own row. Rows 8 and up copy the codes of row 7, including the kLongRun marker in entry 0, so the lookup no longer needs a clamp. For the select, I can use a mask, zerosLeft & -int(i + 1 < tc), which gives zerosLeft when there is a next level and 0 for the last one. The compiler may lower a ternary to a cmov, but it may also emit a branch, and the mask is explicit arithmetic. I considered keeping the clamp and using only the mask, but the clamp is the other link on the same chain, and the table costs only eight more small rows.

The table size needs care. zerosLeft is initialised from total_zeros and only decreases, so its bound is the largest total_zeros. That is 15 for 16-coefficient blocks. I should check that DecodeResidualBlock has already rejected larger values, or that the zeros tables cannot yield them, because an index of 16 would now read past kRuns rather than being clamped. Also worth a look is whether anything else sizes or indexes kRuns assuming 8 rows. In buildRuns, rows with row < 7 keep their max code length of row + 1, and every row from 7 up keeps 7. The comment on the table should say why each zerosLeft gets its own row.

A test should decode blocks whose zerosLeft starts at several values from 8 to 15. It should cover both short runs and the 000 escape into the long-run path, and compare the coefficients against the previous decoder. It should also cover a last level with zeros still pending, to confirm that no bits are consumed there.